The Taylor page's automated input tests feed sample values into the centre box, tx, beside whatever formula they happen to pick. With exp(x), large centres overflow, so the page gives no value and the test fails spuriously. The centre's samples should be checked beside a formula that has a value at every centre.

Right now tx is declared as a real with an empty box meaning 0.0, and nothing says which formula goes in f1 when its samples are tried. The formula box's own samples are exp(x) and sin(x). Command55 computes from f1 and tx together, so a test probably pairs each tx edge value with one of those formulas. exp overflows past 709, so centres past there leave the page with no answer, and the test would report a false failure. The centre's rule is not wrong; only the companion formula is.

I'll chain withOthers onto the tx declaration to pin f1 to sin(x), which is defined everywhere. This follows the pattern of the series window, where the index boxes are paired with a term that has a value at every index. Narrowing tx's domain would be wrong, because real users can centre any formula anywhere. I'll add a comment giving the reason. A test should show that every value tx must accept yields an answer beside sin(x).